The game-page tests read each entry's binding back through the label widget by including the SlotState helper, which treats the on-screen label as the owner of the value. The values now live in a store that the fixture exposes, and the tests should read them from there. A test that looks at the label can keep passing after the store and the label have drifted apart, and it is the store that gets saved and read by the emulator. Every value check, including the Ski Champ X-axis checks and the check that each page entry binds, should read the store by the entry's tag.

Today the real-game page test calls ui::slotValue on a ClickableLabel to get what an entry is bound to. It does this in the loop that checks every page entry against its possible sources, and it does it four times, across three checks, in the Ski Champ test. Those three checks are the starting JOY1_XAXIS value, the value staying JOY1_XAXIS after a refused key and a stray axis, and the final value landing in padAxis(1) after the sweep. Those reads only work while the label carries the value. Other tests are moving to reading the fixture's store, through f.store().value(...) or a value(slot) helper on the fixture, so this file should follow.

For a page entry the lookup key is the input name, and ui::tag(entry) already gives it. The loop also uses that tag to look up `given`. So I'll write f.store().value(ui::tag(entry)) and drop the SlotState include, because Tag.h covers ui::tag. I won't add an index-based helper like the panel's value(slot). Page entries are Label7 items found by name, not fixed panel slots, so reading by tag is the direct route. In the last Ski Champ check the value now appears twice, once for contains and once for the failure message. Calling the store twice is fine here, since the value can't change between the two calls.

The refused-key case is where this matters most. After Key_A is pressed and the pad's a1 moves to -32768, capture is still waiting. The store itself must still hold JOY1_XAXIS, not just the label showing it. Checking the store pins down that a refused input never reaches the saved data.

The other test files change in the same way. The game-page, panel, panel-keys and device-capture tests all drop SlotState and read from the store. The DeviceFixture loses its own value helper, which suggests the base fixture now supplies one. BeginCapture now takes the store, so any place where this file starts a capture directly needs a look. The tests should still confirm that every entry on the real page reads one of its `given` sources, and that the Ski X axis only ever takes a whole stick axis.